Menus on the handheld screen can run off it. The message list's tap-and-hold item menu holds the frame's commands and is longer than the screen, so its last entries, Select All among them, fall below the bottom edge and cannot be reached. Long menus should stay within the screen and let the user scroll to every entry.

The message list test opens the tap-and-hold menu, finds the entry for ID_EDIT_SELECT_ALL, and checks that it is enabled before triggering it. It never checks where the menu sits. With the frame's full command set, the menu is taller than the handheld screen, so the lower entries land off-screen. The shell is gaining screen-keeping code in screen_keeper.h: a height limit that makes long menus scroll, and KeepWindowsOnScreen, which ScreenWindow calls. The menu bar's popup is now fitted to MaxMenuHeight and placed with its foot on the bar. This test should show the same behaviour for the context menu in the message list.

The test needs to pin two things down. First, the menu's bottom must not pass HandheldScreenRect().bottom(). Second, the last entry must be reachable by scrolling. So I call platform::ScrollMenu(menu, 1) until it reports that it cannot scroll further, and only then check that Select All is enabled and trigger it. Moving the isEnabled check to after the scroll means the test exercises reaching the entry, not just the entry existing. The header include is needed for these helpers.